When a live source is set to listen (an RTMP source in listen mode, or an SRT address in listener mode) and its port is already held by another program, such as an ffmpeg left over from an earlier run or a different server, the session keeps spawning ffmpeg children that cannot bind the port. The user gets no clear explanation. The session should instead say plainly, once, that the port is in use by another program and that they should close it or pick another port. It should not start ffmpeg while the port is taken, and it should start listening on its own as soon as the port is free.

Today the supervise loop of the FFmpegLiveSession run spawns ffmpeg for a listening source without checking whether the local port is free. If something else already holds the port, each child probably fails to bind and exits, and the restart logic retries. The user sees generic failures, or just restart churn, with nothing naming the real cause. The usual culprit is a leftover ffmpeg from an earlier run, so this case is worth reporting directly.

My fix is to work out, once per supervision, which local port the source would listen on. For RTMP with listen on, that is the URL's port, or 1935 when the URL gives none, over TCP. For SRT with mode=listener and an explicit port, it is that port over UDP. Before each spawn I try a bind the way ffmpeg itself would, and for TCP that means with SO_REUSEADDR, so sockets of an earlier listener that are still closing do not count as taken. If the bind fails with EADDRINUSE, I report a failed status, skip the spawn and go around the loop again after the restart pause. I considered parsing ffmpeg's stderr for "address in use" instead. I rejected it because it still starts a child each cycle, and it depends on the wording of ffmpeg's messages.

There are some edge cases. A host that isn't a numeric address can't be bound directly, so the check answers "unknown" and ffmpeg runs as before. An empty host binds to INADDR_ANY. A host containing a colon is treated as IPv6. The failed status should appear only once while the port stays taken, and the existing failedShowing flag handles that, so the status list doesn't fill up with repeats. When the port frees up, the normal spawn path runs and the status moves on to connecting.

The test in this file needs a fake ffmpeg script. It answers the protocols query with rtmp and srt, and otherwise writes its pid to a file and sleeps, so a pid file appearing means a spawn happened. A plain TCP socket bound and listening on a free loopback port plays the other program. The test then checks four things. Exactly one failed status arrives, and its text is "La porta %1 è già in uso da un altro programma: chiudilo o scegli un'altra porta" with the port filled in. No pid file exists while the port is held. After closing the holder, the fake ffmpeg starts and the last status becomes connecting. The failed count is still one at the end. A short restart pause keeps the test quick, and the candidate override is cleared at the end.

This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) in the test for bind, listen and close. The session code needs QUrl and QUrlQuery to read the host, port and SRT mode.